The user manual link in the search window shows a bare file address, such as "docs/search_module.htm", instead of plain words. To a user that reads like a mistake. The index window has the same problem. Both links should read "User manual" and still open the same page.

Right now frmSearchMain::Form_Load sets lblUserManualURL's text from UserManualCaption(). That function returns UI text 3 minus its first seven characters, or an empty string when the text is seven characters or shorter. So the visible text is the address itself. Because the text says nothing, BuildControls also calls setAccessibleName("User manual") so screen readers have something to announce. The index window behaves the same way: it sets its link text from UI text 2. I want one fixed caption, Shell::kUserManualCaption, used by both windows. Once the link's visible text is "User manual", the separate accessible name repeats it, so I drop that call. UserManualCaption then has no callers, so it goes, along with its declaration and its unit test. The index window's kTextUserManualAddress constant also becomes unused.

The link target must not change. Only the caption changes, and opening the page should still go through the program text. The search window test should check that the label reads "User manual" and no longer the substring of text 3. The index window test should check the same caption. It should also click the link and assert that the opener receives Shell::ResolveAddress(GetProgramText(2)), which proves the page it opens is unchanged.